When a user cancels a running PostgreSQL command and the server does not stop it, the wait goes on. With no command timeout it can last forever; otherwise it ends only after the full silence timeout. All that time the command may still be running on the server, and the user cannot tell.

After a cancel, a server that has not stopped within a few seconds should be given up. The connection should be cut and the call should fail with a clear "operation cancelled, outcome unknown" error. Cancelling while the session is being closed must not crash.

Today `awaitSocket` makes a single `poll` call whose timeout is `commandTimeout_` plus `kGraceSeconds`, clamped to `INT_MAX` milliseconds. When there is no command timeout it passes -1 and waits without limit. `interrupt()` sets `interrupted_` and calls `PQcancel`, and the waiting thread never looks at that flag. So if the cancel request is lost, or the server simply does not act on it, the thread stays blocked in `poll` until the silence limit, or forever. The window's interrupter keeps retrying, but nothing on the waiting side ever reacts.

My plan is to poll in short slices of `kSliceMs` and check between slices whether the interrupt has gone unanswered. I will add `cancelIgnored()`, which is true once `interrupted_` is set and `kCancelGrace` (5 seconds) has passed since the first interrupt. `interruptedAt_` is stamped only when `interrupted_.exchange(true)` flips the flag, so the interrupter's repeated requests do not keep pushing the deadline back. I will probably also confirm that `interrupted_` is cleared at the start of each command, because otherwise a stale flag would make a later command fail at once. Once the grace has passed, the session is marked `lost_`. I call `shutdown()` on the socket instead of closing it, so that `conn_` still owns a valid descriptor until `close()`. The server sees the connection drop and cannot carry the command on unseen. The call then throws `adErrOperationCanceled` with a message saying the outcome of the command is unknown.

One alternative is to lean on the existing silence timeout, but that never fires without a command timeout, and even with one it is far too slow for a user who has already pressed cancel. Another is to wake `poll` from `interrupt()` itself, through a pipe or a self-signal, which would need more machinery in the session. Slicing also lets me measure the silence deadline with `steady_clock`. That makes `silenceMs` a `long long` and removes the `INT_MAX` clamp along with `<algorithm>` and `<climits>`. `EINTR` just leads to the next slice. Any other `poll` failure breaks out to the same "server not answering" error as before.

The check runs only after a slice in which no data arrived. A server that keeps sending data keeps `awaitSocket` returning, so the grace is enforced here only against silence. That fits the case being fixed.

Ownership of the cancel handle also has to change. `interrupt()` currently calls `PQcancel` while holding `cancelMutex_`, and `PQcancel` can block on a dead host. That would stall `cancelIgnored()`, which takes the same lock. On top of that, the interrupter thread is becoming detached, so `interrupt()` may still be inside `PQcancel` when `close()` frees `cancel_`. So `cancel_` becomes a `std::shared_ptr<PGcancel>` with `CancelDeleter`. `interrupt()` copies it under the lock, and calls `PQcancel` outside the lock on that copy, which keeps the handle alive. The header comment should say that an ignored interrupt is given up the same way a silent host is, and the header needs `<memory>`.

Tests should pin down several things. A fake server that accepts the cancel but never answers should make the call fail with `adErrOperationCanceled` about five seconds after the first interrupt. The session should then refuse later calls until it is closed. A normal cancel that the server honours should still surface the server's own error. The silence timeout should still fire when nobody interrupts. Finally, calling `interrupt()` concurrently with `close()` must not touch freed memory.